Several test sources, including the soak test that replays a generated NMEA log while churning property reads and event sinks, have lines that run past the project's column limit. Their include order and table alignment also don't match what the formatter produces. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn during review. Bring this file and the neighbouring test files into line with the formatter's output so they are stable under it. Test behaviour, assertions and printed messages must stay exactly as they are.

The soak test builds its log in a loop of 200 iterations, appending RMC and GGA sentences with a generated time field, then GSA, GSV and RMB. It then replays the log repeatedly while advising a fresh sink each read, alternating between kFreeThreaded and kApartment depending on whether reads is odd. At the end it prints a summary with printf. Four spots exceed the line limit: the two sentence concatenations, the Advise call with its ternary, and the printf argument list. The other test files have the same kind of overruns. Some also have includes out of order, with gtest sorted before arpa/inet.h and presentation/settings.h placed after the support headers, or hand-aligned initializer tables that the formatter would reflow.

I'm only going to re-wrap, not restructure. I could pull the long sentence payloads into named constants or a helper, but that would change how the test reads and add names for no behavioural reason. Simply breaking after the + keeps the string literals byte-identical, and that matters because the checksums come from testing::Sentence over the exact text. For the printf, I'll move the line break so it comes after reads. The format string stays untouched, so the soak output looks the same. The Advise call keeps its arguments and the ternary in the same order.

The risk is accidentally splitting inside a string literal or reordering something with meaning. In the CLI test the long expected error messages get split into adjacent literals, and those have to concatenate back to the same text. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave the files untouched.